The panel's recording clock is a plain one-second repeating timer. It drifts against the wall clock, so data files and the reading list sometimes skip a second or stamp two rows with the same one. It also keeps writing rows from whatever the decoder last held after the meter goes silent or is unplugged.

I want exactly one record and one list row per wall-clock second, stamped with that second. A row should be written only when the meter actually sent a display frame since the previous one. While no fresh reading arrives, the status line should say so clearly instead of "Rec".

A command that uses the link should pause the poll without stopping the record tick. When such a command is refused, the user should see why.

Today `timer2_` is started with a 1000 ms interval at construction. On each timeout, `Timer2_Timer` formats `services_.clock.Now()` and passes that string to `RecordTick` and `ListTick`. Nothing ties the firing moment to the second boundary. A late timeout can land in the next second, and a run of early ones can land twice in the same second. Nothing checks whether the decoder produced anything new, so the record and list keep repeating the last reading after the meter stops answering. `PanelContext` is also handed both timers, probably so that commands can stop them while they talk over the link. Stopping the timers that way would also silence the record tick.

For the timing, I make `timer2_` single-shot with `Qt::PreciseTimer` and re-arm it at the start of every timeout. The delay comes from `SecondTicker::MsToNextTick(now)`, so it fires just after the next wall-clock second. That alone does not rule out duplicates, because the timeout can still come early or twice. So `ticker_.Due(now)` decides which second, if any, is owed. When it returns nothing, the tick does nothing beyond re-arming. The stamp is that returned second, not `Now()`, so a slightly late firing still records the second it belongs to. Rounding `Now()` myself inside the handler is the simpler option, but it would not catch a double fire within one second. Keeping the rule in `SecondTicker` also lets the command-line recorder share it.

For freshness, `recordFrames_.Take(decoder_.FramesDecoded())` reports whether any frame was decoded since the last tick. Only then do I build the reading through `context_->Reading()`. `RecordTick` and `ListTick` take that optional reading, so with nothing fresh they write no record and no row. `ShowReadingStatus` then turns `LblRecording` amber with "No reading". It widens the label over the count field and hides `LblCount`. When a fresh reading returns, it shows "Rec" in red only while `state_.RecordingOn`, and shows nothing otherwise. For that to work, the label widths become constants, and the count label's position is derived from them while staying at 1320.

For the link, `PanelContext` now receives `linkOwner_` and `recording_` instead of the timers. `Timer1_Timer` returns early while `linkOwner_.Held()`, and the record tick keeps running regardless. The recording session that the commands kept in a static map keyed by `ProgramState` becomes the panel's own `Recording`. `WriteFailureShown` moves into the controls. A refused command reports through `context_->notice`, which writes the text into the name caption. The next poll overwrites it.

Some edge cases need care. The first tick after construction depends on how `FreshFrames` starts in the panel, which still needs a look. If it starts at zero, frames decoded during `Form_Load` count as fresh, and that is probably fine. A clock step backwards or forwards is handled by `Due`, not here. In `closeEvent` I stop `timer2_` before `FinishBeforeExit`, so the last record is the one from the last tick. Other code that called `Timer2()` to stop or start recording around commands needs checking, since the timer is no longer meant to stop while the panel lives.

Tests with a fake clock should pin down several behaviours. A timeout at .9 s arms for about 100 ms. Two timeouts in one second give one record. The record is stamped with the whole second. A tick with no new frame writes nothing and shows "No reading" with the count hidden. The poll is skipped while the owner is held, and the notice text lands in the name caption.